Start-up is slow when the pictures folder holds large photos. Every picture is decoded at full size, turned upright at full size, converted to RGBA, and then scaled down to cover the screen with floating-point arithmetic and a big intermediate buffer. This costs a lot of time and memory before the first frame appears. I want the cover scaling to be much faster and lighter, with output that looks the same: centred cover crop, correct orientation, RGBA result. Greyscale, RGB and BGR sources, with or without alpha, must keep working.

Today `cover_pixmap` starts by calling `convert_to_rgba` on the whole source, so a multi-megapixel photo is copied once in full just to make its layout uniform. It then allocates a float buffer of `width * src.height * 4`, sized for every source row, even though only rows `row_lo` to `row_hi` are ever filled. The vertical pass walks output pixel by output pixel and reaches down through `mid` with a stride of a whole row for each tap, which is poor for the cache. All arithmetic is float. On top of that, the loader turns the full-size pixmap upright before scaling, which is another full-size copy.

I plan to drop the RGBA conversion from the scaling path. The horizontal pass can read the source format directly through a small template, `horizontal_row<BPP, R, G, B, A>`, instantiated for grey, BGR, RGB, BGRA and RGBA and picked once with a switch. An `A` of -1 means opaque, and the loop never reads alpha. I prefer this to a per-pixel branch on format or a generic channel loop, because the compiler can fully unroll each variant. The same-size case still returns `convert_to_rgba(src)`. Any other format now returns nullptr. I still need to check whether `convert_to_rgba` accepts formats beyond these five, because a picture in such a format would start failing with "cannot be scaled".

The weights become integers in 1/4096ths, rounded with `lround`. The horizontal pass sums weight times byte and shifts right by 8, so `mid` holds each channel times 16, keeping 4 bits of fraction. Opaque alpha is written as `255 * 4096` before that same shift, so it matches. The vertical pass multiplies by another 4096ths weight, which puts the sum at 65536 times the value. Adding `1 << 15` and shifting by 16 rounds it, and a clamp to 0 to 255 covers negative lobes or overshoot if `make_taps` produces them. The magnitudes are around 4096 times 4080 per channel, so they stay well inside int32. Right shifts of negative partial sums need to be arithmetic, which current compilers give.

`mid` now covers only `row_hi - row_lo + 1` rows, indexed with `y - row_lo`. The vertical pass becomes row-oriented: for each output row I clear one `acc` row, add each contributing `mid` row into it in a flat loop over `width * 4`, and then round into the output. That loop is contiguous and easy to vectorise. I also reject a zero source width or height up front, since the taps would be meaningless.

The loader has to change with this. It should scale in the file's own frame and then orient the small result. For orientations 5 to 8 the target width and height are swapped, so that `orient_pixmap` produces a pixmap of the screen's size. The shell also gets an environment switch that quits right after the first redraw, so start-up time can be measured end to end.

Tests should check that each of the five formats scales to the same RGBA result as an RGBA copy of the same image, within one step of a float reference. Opaque sources should come out with alpha exactly 255. Uniform colours should survive unchanged. A rotated photo with a non-square target should come out upright at exactly the screen size. Equal sizes should return a converted copy, and zero or negative sizes should return nullptr.